When writes held for a re-read are decided again and one record now needs the user, the records queued after it are still decided and written on their own. They should wait for that answer and be decided in list order, as if the question had come in its turn.

Today decideQueueAgain empties m_queue and walks the old entries. It skips repeats of a record, since a record's writes are decided together. It calls m_stage.decideAgain for each record. When a record returns Redecided::NeedsUser, that record goes into m_needsUser, and every later record that does not itself need the user is still queued with mark() and its new writes. So a record after the asked one can be written before the user answers. That is out of order: the answer could change what the later records should become.

My fix is to carry a flag through the loop. Once a record needs the user, every later distinct record goes straight into m_needsUser without calling decideAgain, and the stage decides them again after the answer, in list order. Records before it are still queued and written as now. The flag is tested only after the duplicate skip, so each record is added once. An early return on a failed decideAgain still clears the queue.

The class comment and the doc comment on decideQueueAgain need rewording to match. A test should pin down both positions. When the first club asks, neither number is in the file while the question stands. When the second club asks, the first club's number is already written.